When a segment starts before the recording (for example, one added at a negative time), its transcribed lines come out too early by however far the segment starts before zero. Lines should keep their real times on the recording's timeline. A segment that lies wholly before the recording should produce no lines and should not run or pay for the engine.

Today `Pipeline::transcribe` hands `segment.start` straight to `Audio::extract` and then shifts every line by `segment.start`. With a negative start, ffmpeg probably cuts from the recording's real start anyway, because no audio exists before zero. The WAV's time zero is then 0 s, not the segment start, so adding a negative offset pulls each line back. The shortness check also measures the full nominal span. A segment from -5 to 0 therefore passes the check even though nothing in it can be heard.

I clamp once, taking `from = max(segment.start, 0)`, and use it for the length check, for the extract offset and duration, and for shifting `t0` and `t1`. Clamping only the line shift would leave the extract's duration and the shortness check measuring sound that does not exist. The cap on `t1` still uses `segment.end`. The header comment should say that such a segment is cut from the recording's start. The test needs a clip with a segment from -2 to 3. The first stub line should land at 1.5–3.0, and the peaks should match 3 s of audio. A second segment from -5 to 0 should give no lines and leave the engine untouched.